Reading a session message that ends early throws SessionError, while the scenery file readers and the settings decoder report short or contradicting bytes their own ways. A message that claims a 50-byte chat but carries two bytes should fail the same way as any other malformed byte input. Callers can then handle all of these with one catch.

Today SessionMessage sits in the session error header. It reads integers in order and throws SessionError when a read runs past the end. That puts a byte-level fault in the same category as a failed session operation, whose text is meant for users. Meanwhile the BGL decoders have BufferOverrun and MalformedRecord, and the settings decoder has its own ok() flag on a cursor. I'm moving the message into its own header and making its short reads throw the shared MalformedBytes. I'm not keeping SessionError as a base for it, because SessionError still stands for failed session operations, and mixing the two is exactly what I'm trying to undo.

Every catch of SessionError around message reads has to switch over: the demo host's HandleDelivery, the message fuzzer, and the recorder's kind labelling. The reader comments have to say MalformedBytes. In this test, the lying-length chat case should expect MalformedBytes. The one-byte chat should still give nullopt, and the INT32_MIN length should still read as an empty title rather than throw.